Today `eventlog --follow` refuses `--json` and exits with an error, so scripts cannot watch the event log as structured data. With `--json`, follow mode should print each new entry as one JSON object per line as soon as it arrives. It should end with the run's status document as a final line.

Right now runEventLog checks for --follow, and if jsonMode() is set it prints "does not write JSON" and ends with 255. JSON mode builds a single document and writeDocument prints it through jsonText at the end. That can't work for a command that only stops when it gets a signal. A follower needs JSON Lines: each record is dumped compactly (dump(-1) with error_handler_t::replace) and flushed straight away, because with a pipe stdio would otherwise hold it in a buffer. I'm adding a g_lines mode that a caller turns on before following. In that mode writeDocument also prints the closing document on one line, so the last line still carries the command, status and message. I could have made the follower collect entries into the document, but nothing would come out until it ended.

The eventLogJson helper moves into the event_log code so followEventLog can reuse it, and documentOut gets a flush companion. Tests should cover these cases. Every output line parses as an object. The first line has a text field, and its time has iso as a string. The last line equals the status document after SIGINT, with exit code 0. A first read that fails prints only that single status line.